Exporting a view to a dBase file is slow on large tables. Today every record is rewritten field by field into the new file, even in the common case where the record table already has exactly the same layout as the program's data template: the same fields, types, widths, decimals and code page. In that case the export should copy the records through as they are, still in the view's order, and give the same results as before. Progress, stopping partway, the counts of exported and unreadable records, and the completion and error messages must all behave as they do now.

ExportDbf works out the target directory and file name and creates the export file, reporting kCannotCreateExport if that fails. It then opens a target Cursor and copies each record of the view one field at a time. That is general, but for the usual case, a record table built from the data template, it is wasted work. The engine already has buildCopyOfRecords in table_copy.h. It takes a source path, a template path, a target path and a list of record numbers, copies the raw record bytes, and builds the tags once at the end. I want to use it whenever the layouts match.

I will put the fast route in a helper in an anonymous namespace that returns std::optional<TExchangeResult>. An empty optional means "not applicable, fall back to field-by-field". A result with Done false means the fast route was tried and failed. To find the template I use store::FindFileNoCase with Settings().ProgramDir and DataTemplateName. I open it read-only as a probe and compare its field count and code page with the record table's cursor, then compare each field's name, type, width and decimals. Any mismatch returns nullopt. The probe sits in its own scope so it is closed before the copy begins. I also treat an EngineError with InvalidArgument from the engine as "fall back", because that is probably how the copy routine rejects a layout mismatch it finds itself. Any other engine error gives Done false.

The record numbers come from VisitView, so the view's filter and order are kept. If the user stops while the numbers are being gathered, VisitView sets result.Stopped and whatever was gathered so far still gets written. I do not restart the progress in that case, and the copy callback returns false straight away, because the callback checks the stopped flag first. Otherwise I start the progress with kExportingCaption and the number of records, and every step can stop the copy. Records and Unreadable come from count.copied and count.failed. The caller sends the same kCannotCreateExport error on failure and the same kExportedTo message when the export was not stopped, so what the user sees does not change. I call the fast route only after the file has been created, and I pass it the target path found with FindFileNoCase on dir and name. I need to check that buildCopyOfRecords with the overwrite flag set to true is happy to write over the empty file just created.

There are edge cases. An empty view gives an empty list of record numbers, which should still produce an empty file with tags. A missing template makes Cursor::open throw, and if that error is not InvalidArgument it currently counts as a failure rather than a fallback. That needs a look, since the old path may not have needed the template at all.

Tests should cover these cases. A table with the template's layout exports records byte for byte in view order, with the filter applied. A table with a different layout still goes through the field-by-field path. Stopping during the gather and stopping during the copy each give partial output with Stopped set and no completion message. The counts of copied and failed records match what is in the file.